The library's text writers and every caller that sizes a buffer for them use the host's buffer size as their limit. That ties the library's own output limit to a host interface detail. Library code, tests and benchmarks that only call the writers should size buffers by a limit that belongs to the library. The host's 256-byte figure should stay with the host layer, with a compile-time check that library texts still fit the host buffers.

Right now the digit writers cap output at kHostTextSize - 1 through kLast, and so do the Maya prefix and all the test and benchmark buffers. So the formatters know the host's buffer size even though they never deal with the host. I'm giving the writers' header its own constant, kTextCapacity, at 256, and moving kHostTextSize into the add-in layer. There a static_assert checks that kTextCapacity <= kHostTextSize, so if either value changes later and library texts would no longer fit host buffers, the build fails instead of output getting cut silently. I'm not just renaming the host constant, because the add-in really does need its own value for text arguments and registration texts.

In this Hindu test file, every out buffer and the EXPECT_LT bounds in the bounded-text test switch to kTextCapacity. That test feeds NaN, infinities, ±1e300 and the accepted bounds, so it still checks that every returned length stays under the library capacity. The file also needs expect_error.h now, probably because the error helpers moved into it. Other places that still use kHostTextSize for library writers need a check.